The user tag manager window is built, hidden, every time the main window starts, even in sessions where nobody opens it. This costs start-up time and keeps a widget around for nothing. It should be made only when it is first needed: opened from the menu or used by a template command. The main-window wiring and the settings tidying it does must still work as before.

Today the TagManagers constructor creates a frmVARSetup straight away. The tags install code then fetches it through the const userTagManager() to attach a status reporter, which writes to lblUpdate. It also connects settingsStored to Application::settingsApplied. To defer creation, userTagManager() has to become non-const and create the manager on demand when m_home still exists. That wiring cannot run at install time any more, so I'll let the installer hand TagManagers a setup callback, stored in m_userSetup. It runs once, right after the manager is made. showUserTagManager and applyTemplateCommand both go through userTagManager(), so whichever comes first builds it.

There is a catch. Loading the manager used to tidy the user tag settings, clamping PadDigits, before the main window read them. So the installer must call normalizeUserTagMembers(mainSettings()) itself. The header comment also needs updating. A test should pin down five things: no frmVARSetup exists after start, PADDIGITS is already clamped to 9, and a template command makes exactly one manager. That manager should also report ".TAG File Not Found" to the status label, and a later userTagManager() call should not make a second one.